Several tests check closely related facts with a pair of separate assertions in a row. One case is that after playing sequence "a", there is no current sequence and "a" cannot be removed. Another is that the camera test has no frame delegates, no active camera, and the missing-applicationData message in the log. We want each such pair stated as one expectation, so every test reads as a single claim about one state.

Today SequencesRemovedWhileTheirEventsFire follows the names check with EXPECT_EQ on GetCurrentSequence against nullptr. It then adds EXPECT_FALSE on RemoveSequence for Crc32Hash("a"). The camera test checks FrameDelegates and GetActiveCamera in one EXPECT_TRUE, then checks log.Contains for the "Missing applicationData  for the Camera!" text in a second one. I'll fold each pair into a single EXPECT_TRUE joined with &&. That matches the style the other test files are being moved to. It also makes clear that the conditions describe one moment.

One thing to watch: && short-circuits. If GetCurrentSequence is not null, RemoveSequence no longer runs. So a failure would no longer remove "a", and I need to make sure nothing later in that test depends on the removal attempt having run. The log text must stay exactly as it is, double space included. Merging loses the separate failure message for each half. I accept that, because a failure still points to the one line.